Two entries in the HostSizedWindowTest table (EveryControlStaysInsideTheSizesAHostGives) put their name, compact flag and expectation all on one line. The entry just above them lists each field on its own line. The two corner-drag entries should match that layout so the table is consistent and easier to read.

In the test-case table inside EveryControlStaysInsideTheSizesAHostGives, the entry before the two corner-drag cases breaks its fields onto separate lines: the false flag, A::growsOnly and the step list each get their own line. The two corner-drag cases keep the description, the bool and A::growsOnly together on one line. The table is therefore mixed, which probably comes from a formatter pass that hasn't been applied to these entries yet. I'll break the name, the bool and the expectation onto their own lines, the same way the neighbouring entry does.

This is layout only. The step lists stay exactly as they are: hostSize (1800, 800) followed by dragCorner (-10, 150), and hostSize (412, 1000), dragCorner (60, 20) and clickLite. The flags and expectations don't change either, so the test's behaviour and coverage are unaffected and nothing new needs pinning down. The only check is that the file still compiles and the test still passes as before.